Headless test runs draw every frame even though nobody watches them, and most of their time goes into that drawing. Tests that only need a few screenshots should be able to ask the game to draw just the frames those screenshots capture, with identical pictures. Asking for this alongside recording a frame's drawing calls should be refused with a clear reason, since that frame would not be drawn.

Today the launch options know `--headless`, `--fixed-step` and `--stats` as bare flags. When one of them is given with `=value`, parseLaunchOptions builds its "takes no value" error from a hand-written list of names, separate from setFlag. I am adding a `--draw-only-screenshots` flag: a `drawOnlyScreenshots` field defaulting to false, a branch in setFlag, and a line in the usage text. main hands the field to the view through setDrawsOnlyCaptures. Rather than extend the duplicate list, I run setFlag on a throwaway LaunchOptions to decide whether the name is a flag. Then `--draw-only-screenshots=1` gets the same "takes no value" message as the other flags, and no future flag can drift out of step with that check.

The conflicting combination is `--record-frame`, which writes the drawing calls of a frame. With draw-only-screenshots on, that frame is probably never drawn, so after the argument loop I refuse the pair and explain why. The parser tests should check the default is false, that the flag parses alongside every other option, and that both `--draw-only-screenshots=1` and the combination with `--record-frame 2:menu` are refused. An end-to-end screenshot test should compare the PNGs from a run that draws every frame with those from a draw-only run, and check from the stats that the draw-only run drew exactly four frames, one per screenshot.